When the launcher starts before the network is up, or the news server is down, the news panel gets stuck: it shows nothing useful and never tries again, so the player sees no news until they restart. Instead, the panel should show a short note saying the page could not be reached, ask for the page again once a minute, and drop the note once a page loads. Separately, players want to see whether the realm's logon server is reachable, shown at the right end of the bottom strip. That check must never hold up Play or the window's first frame. Setting RealmStatus=0 in Launcher.ini should switch it off.

Today FormShow asks the news panel for the launcher page and then calls StartUpdate. StartUpdate defers its own worker until after the first frame, so the first frame stays free of competing work. The browser panel has no idea of a failed page. Only user input and navigation reach the form, and if the top page is never reached the control is left showing whatever it shows. Nothing looks at the realm at all.

For the news, the browser's event sink has to report a failure. It should fire only when the control's own top page is not reached, which means transport errors like a host not found or a refused connection. A frame's error, or the server's own 404 or 500, should not count. TWebBrowser then tracks a page-failed state, paints the empty panel colour, and centres a note in its font when that state is set. A loaded page clears the state. I keep the retry in the form rather than in the control. The form already owns the launcher URL and the news_ helper. When the failure handler fires, it starts a single timer, guarded so a second failure does not start another. Each time the timer ticks it asks for the page again through news_.OnShow, but only while PageFailed is still true. A loaded page therefore quietly stops the retries without tearing anything down.

For the realm, I move the deferral from inside StartUpdate up to FormShow, using Handle().WhenFirstPainted. StartUpdate and the new realm check then both begin after the first frame. The check runs the connector on a worker, hands the result back, and repeats on an interval. The bottom strip gains a realm status that it draws at its right end, leaving the left for the update line so both can show together. The check is skipped entirely when RealmStatus reads as "0". It is also skipped when the realm list is empty or its port does not parse, since a port of 99999 is no port. In those cases no worker or timer should exist.

The edge cases are about timing and ownership. A re-asked page must go through as the launcher's own navigation and not be cancelled by the link rule. After a page has loaded, later navigations must still be handed off and cancelled. The retry must fire at exactly the interval, not one millisecond early, and must keep firing while the page keeps failing. A check that is running or has failed must never hold up Play.

The tests should pin this down in this file. The first covers the panel before any page loads, which should be entirely the empty colour. The note should be a modest number of changed pixels. Retry navigations should come at the boundary and again while failing. The panel pixels should return to the pre-page state once a page loads, with no further navigations after three intervals.

A second set covers the realm. Before the first frame there should be no workers, and after it exactly one. Play should work throughout. The connector should be asked for "logon.example.org:8085". An online answer should draw only in the strip's right half, and an unreachable one should change it. With an update line showing, both halves should change. A last test walks the three switch-off cases and checks there are no workers, no running timers, a hidden strip, and a connector that was never asked. The connector is a replaceable seam, so each test resets it to nullptr afterwards.